The dense block reader shouldn't need an array. It takes one only to name that array in the uninitialised-cell warning, and that warning no longer carries a name. Separately, when a fresh sparse value is assigned to a dense target, the new sparse array can get the wrong column count.

Today fillit takes an array* a and uses it for only one thing: passing a->name to set_uninitialised when a cell was never assigned. Everything else comes from rows, columns, first and stride through cell_at. set_uninitialised is changing to take just the cell, so a becomes dead weight. I'm dropping it from the declaration and the definition, and updating the header comment to speak of a block of a dense array. fillit_1 keeps its array, because it still needs cell_count and a->first. The caller in arr_asstat just loses the target argument. Any other callers of fillit or set_uninitialised probably need the same edit, and I still need to check for them.

In assign, v->columns() follows from v->count. When v->fresh, taking over its frame clears that count, so quick_sparse_create may see a wrong column count. I'm reading columns once, before the frame changes hands. A test should assign a fresh sparse value to a dense target and check the resulting rows and columns. Another should read a block with unset cells and still get 0 and the warning.